When no VRQ860 page is open, pressing "Get LatLon Map" pops up three message boxes in a row and fills the status with three errors, one of them ungrammatical ("Could not an html element…"). That is noisy and confusing. A missing page should be reported once per button press, with a clear message. The status should repeat that message and then say no LatLon was obtained. The case and LatLon fields should be left empty and nothing should be launched. The case buttons should use the same clearer wording.

Right now cmdGetLatLonMap_Click reads the case with GetCaseFromVRQ860 first, then the position with GetLatLonFromVRQ860. Each reader complains on its own when the page is missing. The LatLon path seems to produce two complaints: one about the missing workingLatLong element and one about the missing window. So a single press stacks up three boxes, and the status collects all three texts. I'll reverse the order. The position is the only reading that decides whether there is anything to map, so the handler reads it first. If it comes back empty, the handler clears txtAccase, shows "No LatLon obtained." and returns. The case is read only after that. I could have checked for the page once at the top, or passed a quiet flag into the readers. Reordering is simpler because the empty LatLon already works as the gate.

The readers should also report a missing page as "No VRQ860 page was found" rather than as a missing element. I still need to confirm that GetLatLonFromVRQ860 shows only one box in that case. The test should expect one box for this press, which makes three across the whole test. It should check that the status equals the last prompt shown, followed by CRLF and "No LatLon obtained.", so the message text isn't duplicated. It should also check that the LatLon field is empty and the launcher was never called.